When the memo dialog's Help button is pressed, the dialog only emits a `helpRequested` signal with its context number, so nothing opens unless the caller wires it up. Help should open the dialog's own topic by itself, as help does across the application.

Right now `TMemoDialog` emits `helpRequested` with the help context when Help is clicked. The test spies on that signal and checks that the argument is 137. In the related tests, the search dialog's F1, the client editor's Help and the IRS response window now open their topic directly. Those tests observe it as a "What's this?" prompt naming "(topic N)", answered through `ScriptedPrompter`. The memo dialog should work the same way, so it no longer depends on a caller catching a signal. Callers that connected to `helpRequested` will need a look, and the signal probably goes away.

In the test, I drop the `QSignalSpy` and set up a `ScriptedPrompter` first. When the case has a help context, it expects one "What's this?" prompt containing "(topic 137)" and answers IDOK. Afterwards it checks that every scripted prompt was answered. It also checks the number of prompts shown: one when a context is set, zero otherwise. That pins down that Help without a context stays silent.